The main window's menu has no way to record spoken words for a list. It also cannot print anything. Users want to record a list's words from the menu. They also want to choose a page setup, print the loaded spelling list, and print a chosen user's event log. This puts on paper what today can only be viewed on screen. The page setup only needs to last for the current run, not be saved as a setting.

The main window sends menu commands through a table of Command-to-member-function responses. Today that table covers list management, View and Reset Event Log, Options and About, with nothing for recording or printing. I am adding four commands: RecordWords, PrintSetup, PrintSpellingList and PrintEventLog. Each gets a table entry pointing at a new Cm handler declared in the header. The handlers will use new host services, StartCapture, Print and GetSaveFileName, which every HostServices implementation, including the test and bench hosts, must now provide. Print Setup needs somewhere to keep its choice. I am keeping it in a PageLayout member rather than in settings_ because it applies to this run only. The constructor starts it from DefaultPageLayout(), so printing works before anyone opens Print Setup. The page painting probably lives in pagedocument.h, which is why this file now includes it.

Print Event Log has to pick a user and read the log exactly as View Event Log does, including updating LastUser and the size checks. So I am pulling that part out into ReadChosenUsersLog, which takes the warning caption. Tests should check that a cancel prints nothing. They should also check that a log that is too large shows a warning with the Print caption, and that the print job receives the current page layout.